The receive poll redraws the entire test box text every time one byte arrives. Once the box holds a lot of received card data, each byte costs work in proportion to everything already shown, so the window falls further behind the serial line the longer a session runs. Showing one more received byte should cost about the same whether the box holds a kilobyte or a megabyte. What the box displays must stay exactly what showing the whole text would give, including CR/LF pairs split across arrivals and control bytes.

Right now the dialog model has only one way for the program to change an edit's text, SetText, which replaces it. The user paths UserType, UserPaste and UserEdit, and ComboSetCurSel, also assign c.text and call Changed(id). A view that hears Changed has no way to tell an append from a rewrite, so it has to re-render everything. OnReceivePoll pushes one byte onto g_strReceived and calls ShowStatus with the whole string, so each tick sets the full text.

I'll give each Control a textRevision counter and a keptBytes count: how many leading bytes the last change left as they were. Every change bumps the revision. A new AppendText records the old size as keptBytes, and all other mutations go through a small Rewritten helper that sets keptBytes to 0. A view can then append when keptBytes equals what it already shows and the revision advanced by one, and fall back to a full render otherwise. I prefer this to diffing old and new text in the view, because a diff would itself cost time proportional to the text. AppendText keeps SetText's notification behaviour: an edit raises EN_CHANGE. Every place that writes c.text must call Rewritten, or a view could wrongly trust stale bytes. That includes the per-byte loop in UserType, where the helper is applied to cur.

In the poll, I only append when the box's revision equals the one I recorded after my last update and its size is exactly one less than g_strReceived. That way, a user edit or a clear plus refill of g_strReceived behind the box's back falls back to ShowStatus. Tests should pin keptBytes across these cases. The rendering side needs its own checks: appending from any split point must render the same as rendering the whole text, including a CR at the end followed by an LF. Per-byte work should also not grow with the text's length.